The places dialog's "merge new places" button does its own merging in a private helper, which the comment marks as a stopgap until the core's merge exists. That helper writes into the dialog's open copy of the user's places file, one key at a time, with auto-save switched off. Now that the core can merge a shipped places file into the user's, the dialog should use it, so that merging behaves the same everywhere. Existing places and coordinates must still be left alone, and the user must still see how many places were added or why the merge failed.

Today BtoMergeClick first bails out when there is no shipped file or when the user's file is the shipped one, as in a portable copy. Otherwise it opens the shipped file as a CIniFile, asks for confirmation, and calls the anonymous-namespace MergeShippedPlaces. That helper walks kProvinces up to kProvinceCount − 1 and writes every key the user lacks with the shipped coordinate. It saves once and returns the count, or −1 if the save fails. On failure the dialog shows ini_->ErrorText() and reloads. The helper was only ever meant to hold the place until the core merge in calendar/places_merge.h was ready, so I delete it and call the core version instead.

The core call takes two paths, the user file from ini_->Path() and S(shipped_), and returns a TPlacesMerge with ok, error and added. It writes the file itself rather than going through ini_. So the dialog's CIniFile is stale afterwards whether or not the merge worked, and I reload it unconditionally before looking at the result. The error text now comes from merged.error, not the ini object. The shipped file no longer needs opening before the prompt. The early-exit checks and the "none to merge" or "merged N" notices stay as they are.

Elsewhere, the cast panel is switching from TPlaceFinder to a CPlaceIndex built from the places file. The dialog's later handling of the chosen city and any ReloadPlaces call should be checked, so the panel sees the merged names. A test should pin down three things. Merging adds only the missing shipped places. Existing coordinates stay unchanged. The count matches what was added. The new shipped-counties test of the main window covers the search side: each county must be found, and the cast must use its shipped longitude.